The refit step of the LTS search builds the sorted list of selected case numbers in two ways. For large data sets it uses a multi-threaded, block-partitioned path. Otherwise it uses a simple serial loop. The threaded path needs an extra per-block buffer and its own counting and prefix pass, which makes the code harder to read and check. It probably gains little on a step that only marks and compacts indices. I want a single serial path that produces exactly the same rows in increasing order, so the refit is simpler to maintain.

Today, in the refit, `split_cases(fork_, nn)` chooses between two routes. The threaded route marks the h selected cases through `for_case_blocks`. It then counts the marks per `case_block`-sized block in parallel, builds a prefix sum in `block_rows_`, and in a second parallel pass writes each block's marked indices into `rows_` and clears `marks_`. The serial route marks from `a_.hidx`, then does a branch-free compaction. It writes `i` into `rows_[m]` unconditionally and advances `m` by the mark. That is why `rows_` is sized `hh + 1`. Both routes leave `marks_` zeroed and `rows_` holding the selected cases in increasing order.

The work here is O(nn) with trivial per-element cost. The threaded version has to synchronize three times and keep `block_rows_` around. It mainly adds complexity and one more member that must stay in step with `case_block`. I'll keep only the serial loop, drop the `split_cases` branch, and remove the `block_rows_` member, since nothing else in this class should use it. I still need to grep for other uses. The `hh + 1` resize stays, because the compaction still writes one slot past the last case. `marks_` is still grown lazily when smaller than `nn`. I need to check whether `split_cases` and `for_case_blocks` are still used elsewhere, and leave them if they are.

Edge cases are duplicate entries in `hidx` and `hh` near `nn`. Duplicates would under-count `m` in either route, so behaviour is unchanged there. A test should run the refit on a problem large enough to have taken the threaded route before. It should check that the fitted cross-products and the resulting objective are identical to earlier results. It should also check that `marks_` is all zero afterwards, so repeated refits stay correct.